The benchmark sources do not follow the project's formatting rules, while the rest of the code probably does. Trailing comments use two spaces before the slashes instead of one, several calls run past the line limit, a nested choice of status text sits crammed on one line, and one continuation argument is indented out of step with its call. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into real work, and review gets harder. The benchmark files should match the formatter's output exactly, with no change in what they compute or print.

The benchmark program that writes the member list to delimited text, spreadsheet and import files works. It times each step with timeMs and medianMs, keeps the processor time in g_lastCpuMs, and prints one line per measurement through report, then the peak VmHWM against the 300 MB target. The trouble is layout only. The comments after g_lastCpuMs and zv::KeepFreedMemory() have two spaces before the slashes. The printf in report packs a nested conditional choosing "ok", "ok in cpu time" or "MISSED" into the middle of an overlong line. The 1000 ms target argument of the delimited report call is out of alignment with the call's opening parenthesis. The VmHWM printf is one very long line. The sibling benchmark and test sources have the same kind of drift: packed switch cases, unwrapped sqlite3_open_v2 calls, unaligned initializer lists.

I want to run the project's formatter over these files, not fix them by hand. That way the result is exactly what the formatter will produce next time, so it causes no further churn. Tweaking only the lines that look worst would leave the next format run with more to do. The formatter stacks the nested conditional one branch per line with the question marks and colons aligned. That reads better than the original, so I keep it as it comes.

Nothing about behaviour may move. Every format string, argument order, target value and comparison has to come through unchanged. In particular ms <= targetMs is tested before cpu <= targetMs, and StatusMb("VmHWM") <= 300 stays as written. No test needs to change. The check is that the benchmarks still build, print identical lines, and that a second format run leaves the files untouched.